Once Crop and Save finishes, the status bar simply falls back to the crop-box coordinates. The user gets no sign of what was written or where. After a crop and save, the main pane should name the output file and its size, for example "Wrote 6 frames to crop.avi (N KB)". No progress indicator should stay visible. The box coordinates should return as soon as the pointer moves over the picture again.

Right now the test expects that once the crop-and-save loop ends, pane 0 of the main status bar reads the box text again. It also expects the progress control to be hidden and six "Processing Frame" updates to have gone by. That restore step wipes out anything useful about the result. I want the end of the save to leave a report: "Wrote %d frames to <name> (%s KB)". The size is the file's byte count divided by 1000, shown with no decimals. The export tests point the same way: they look for a status text beginning "Wrote 12 frames to z50.avi (" and say a renamed suffix is noted after it. So this report should be the last thing set. It should not be overwritten by a repaint or a box-text refresh when the loop finishes.

The box text still matters, so it should come back on the next mouse move over the viewport, not on a timer. The test should pin this down in order. First, exactly six progress texts. Then the pane holds the report, with the KB figure computed from QFileInfo of the written crop.avi. Then the progress bar is hidden. Finally, a mouseMove to (50, 50) brings back the box string. The test gets a new name to say this.